If anything throws while flanking residues are being assigned to proteins on several threads, the exception escapes a worker thread and can take the whole program down. Such errors should reach the caller on the calling thread, just as they do in a single-threaded run.

AssignFlankingResidues hands out proteins in runs of kRun through an atomic counter. The same lambda runs on each WorkerThread helper and on the calling thread. An exception from AssignToProtein inside a helper has nowhere to go, because nothing catches it on that thread. On the calling thread it would unwind past `helpers` while the helpers are still working. The other parallel loops in the model, including the OpenMP ones in index building, crosslink activation and the semi-specific digest charge, are moving to a shared ParallelFailure helper. I want the same pattern here rather than a hand-rolled exception_ptr.

I wrap each run's inner loop in failure.Run. That way one throw abandons only that run, and the fetch_add loop keeps going. After helpers.clear() has joined every thread, I call failure.Rethrow(), so the error surfaces on the caller. The rethrow has to come after the join, not before. I should check what ParallelFailure keeps when several threads throw. A test should make AssignToProtein throw on one protein with threads greater than 1. It should confirm the exception reaches the caller and that the process does not abort.